Text files opened for reading can be cut short by another process while we read them. Today, if the file ends before the size it had at open, the reader quietly hands out the shorter text as if that were the whole file. This should be a read error (EIO), both in the check made at open and in the reads that follow. The failure paths in the later reads also need tests. Those paths are hard to reach because the check at open catches almost everything first. Tests need a way to inject read faults and to skip that check, including for files opened through WPfopen.

When a file opens, WPopenTextRead records the file's size as `limit` and runs `readAhead` over it. That pass refuses a NUL byte or a failed read before anything is handed out. `refill` then reads chunks with `WPreadAll`, no further than `limit`. A short read is accepted in both places. `readAhead` returns 0 as soon as it gets fewer bytes than it wanted, and `refill` just uses what came. So a file truncated between the size check and the reads comes out as a shorter text with no error. For a file whose size at open was positive, fewer bytes than that means it was cut, so both places should fail with EIO. With `limit` at 0 there is no size to hold against, and a short read still just means the end.

The second problem is testing. The error branches in `refill` can hardly be reached, because `readAhead` has already read the same bytes and refused anything bad. A real truncation between open and read is racy. I want a per-open options value that can turn off the check and inject a fault at a byte offset. The stream copies it, so every later `refill` sees the same setting. The faults are: an I/O error once a read reaches the offset, a file that shrinks to end there, or a NUL byte placed there. A small `readAt` wrapper around `WPreadAll` applies them. A read that ends at or before `faultAt` passes straight through.

The fault arithmetic needs care. `before` is how many bytes of this read lie before `faultAt`, or 0 when the fault offset lies behind the read. A shrink caps `got` at `before`, so every read after the cut returns 0. A NUL is written only in the one read that holds the offset, and only when `before` is below `got`. An I/O error fails every read that reaches the offset. In `refill` the want is `kChunk - have`, and a held CR may take the first byte of the buffer. The fault offset is measured against `s->offset`, the file position, so the held CR does not shift it.

The check at open should run the faults only when the options ask for it (`faultInCheck`). Otherwise a fault meant for the later reads would be caught at open and the path under test would never run. Skipping the check entirely (`checkFirst` false) is what lets a clean file reach `refill` and fail partway through.

WPfopen has fopen's signature, so there is nothing to pass options through. I'd rather not change every caller, so I'll keep a process-wide default options object that WPfopen passes along. Tests set it through `WPtextReadDefaults()`. The options type and that function still need declaring in the header. I should also check whether other callers of WPopenTextRead exist and need the new argument.

Tests should cover these cases. A shrink fault with the check off gives EIO from the stream after the bytes before the cut. The same fault with the check on refuses the open. A NUL at an offset gives EILSEQ, and a fault placed exactly at the end of a chunk does not fire for that chunk. An I/O fault gives EIO. A file opened with size 0 still reads to its end without error. With default options, an ordinary file reads exactly as before.